In a dark system appearance, the windows paint their own panels dark, but the standard widgets on them still take the default palette's colours. Text fields, buttons and their text can clash or be hard to read. The application palette should follow the same light-or-dark decision as the panels, both at startup and whenever the appearance changes.

Right now `observer()` lazily builds a `ZiziruduAppearanceObserver` over a `ZiziruduDesktopAppearance` that it creates inline. Once that layer is handed over as a unique_ptr, nothing else can reach it. The desktop layer is what knows how to push a tone into the application palette, so `SystemAware` needs a way to tell that one layer to start doing so. I keep a plain pointer to the layer next to the observer and fill it inside the static initializer, just before ownership moves. The observer is never destroyed, so the pointer stays valid. The new entry point calls `observer()` first so the pointer is set. If the observer is already watching, the palette is decided right away; otherwise it is decided on the first watch.

It needs the QApplication, so `App`'s constructor calls it after `setApplicationName`. Window code that pinned the title field to black on white has to drop that hard-coding and follow the appearance instead. Tests should check that the palette's text and background roles, in every colour group, take the tone of the portal answer, and that they follow a live `SettingChanged` from the portal.